Several host test files each define their own small helper that turns JSON text into a value, and the copies have drifted apart. Some report bad input as a test failure and fall back to an empty value. Others dereference the parse result without checking, so a typo in a literal crashes the test binary instead of failing one case. The names also differ (`parsed` here, `parse` elsewhere). I want one shared helper that every host test uses, with the same checked behaviour everywhere. The assertions in the tests must not change.

In this stream-message test file, the anonymous namespace defines `parsed(std::string_view)`. It calls `veltrane::base::parse_json`, records `EXPECT_TRUE(value) << text` when the text does not parse, and returns a default `Json()` in that case. That is reasonable on its own. The permission tests and the ask tests carry the same three-line body, the first as `parsed` and the second as `parse`. The labels tests have `parsed(const char*)`, and the presence tests have `parse(std::string_view)`. Both of those simply dereference the result of `parse_json`. In those two files a malformed literal is undefined behaviour rather than a clear failure that names the bad text.

The root problem is copy-paste. Every new test file grows its own variant, and the unchecked ones are the risky ones. I will put a single checked `parse` in a test-support header under the `veltrane::test` namespace. It will keep the checking form: it reports the offending text and returns an empty `Json` on failure. Each file then brings it in with `using veltrane::test::parse;` inside its anonymous namespace, so no call site needs qualifying. I prefer the using-declaration over a macro or a gtest fixture. The helper is a free function used inside struct-literal loops and nested calls, and a fixture would force `TEST` to become `TEST_F` everywhere for no gain.

Here that means replacing the local definition with the using-declaration and renaming every `parsed(` call to `parse(`. That covers `apply_all`, the image/unknown/non-string `sessionUpdate` checks, plan and usage, `tool_content_text`, `diff_of_content`, `settle_turn_message` cases and `is_finished_tool_update`. The test bodies and expected strings stay exactly as they are, so any behavioural difference would show up as a failing assertion rather than pass silently. The same rename applies in the permission and labels files, and the ask and presence files just swap their definition for the using-declaration. The helper's parameter should be `std::string_view`. Then the labels file's `const char*` arguments and the permission file's `std::string` concatenation in `request()` both convert implicitly.

The presence tests also get `kNow` renamed to `kPresenceNow`. Once the helpers are shared, a generic name like `kNow` in a file-local namespace is easy to collide with if these sources are ever combined or the support header grows constants. A more specific name costs nothing. It is only a rename and every use moves with it, including the parameterised `RecentCase` table and `collect_presence_devices`.

There are a few edge cases. The tests that deliberately feed odd shapes, such as `{"sessionUpdate":5}`, `"entries":"x"` and `"used":"1e999"`, are still valid JSON text, so the stricter check in the shared helper cannot start flagging them. For the labels and presence files, switching to the checked form makes a parse failure a reported expectation plus an empty value instead of a crash. Their downstream assertions will then fail visibly, which is what I want. I also need to make sure the build can find the support header from the test target. The include path `tests/support/json_parse.hpp` has to resolve from the root the target already uses for `agent-host/src/...` includes, and the test target may need it listed. That still needs a look.

No new test is strictly required, since the existing suites exercise the helper heavily. The thing to pin down is that every existing expectation still passes unchanged after the switch, especially the compact dumps in `PlanAndUsage`, `DiffSides` and `Settling`.